Converting UTF-8 unit names and abbreviations to CString relies on a private decoder inside the unit types code. It duplicates the project's shared UTF-8 to ANSI conversion, and the two could drift apart. Unit text should go through the shared conversion so it matches every other place that turns UTF-8 into ANSI, with one owner for that logic. Conversion must still never fail. Text ends at the first NUL as before. When the input is ill-formed, the result should keep the ASCII characters and show '?' for each byte outside ASCII.

Today Utf8StringToCString calls a local helper, Utf8ToUtf16. That helper walks the bytes up to the first NUL and decodes well-formed sequences into UTF-16, using surrogate pairs above U+FFFF. Any lead byte or sequence it rejects becomes U+FFFD, and it moves forward one byte at a time. The wide buffer is then handed to the CString constructor, which turns it into the narrow string. That makes this file a second UTF-8 decoder next to the project's conversion utilities. Its rules for overlongs, surrogates and truncated sequences are its own, so unit names could come out differently from other converted text.

I want to delete Utf8ToUtf16 and call Utf8ToAnsi from foundation/utf_conversion.h directly. The first step is to build a std::string from text.c_str(). That keeps the old rule that an embedded NUL ends the text, since the shared routine probably works on the full std::string length. I'm not keeping the wide-string path and only swapping the decoder underneath it, because the final target is an ANSI CString anyway. Letting the shared helper do the whole UTF-8 to code-page step avoids a hop through UTF-16 and a second conversion policy inside CString.

The shared routine probably reports ill-formed input by throwing, so I catch std::exception, which needs <exception>. The catch path is the fallback. It copies the truncated text and replaces each byte at or above 0x80 with '?', keeping ASCII as it is. This differs from the old per-byte U+FFFD handling in one respect. Once the input is judged ill-formed, even a valid multi-byte character in it turns into one '?' per byte rather than being decoded. That is the outcome the task asks for, and it keeps the function from ever throwing to callers such as AppendCubedAbbr. I still need to check what Utf8ToAnsi actually throws and whether anything outside std::exception can escape. I also need to check what it does for a well-formed character the active code page lacks, for example whether it substitutes or throws.

Edge cases are the empty string, a NUL in the middle, a truncated multi-byte sequence at the end, lone continuation bytes, and the superscript three that AppendCubedAbbr passes as "\xC2\xB3". That last one must still produce the right code-page character wherever the code page has it. After the helper goes, <vector> and the fixed-width integer types may no longer be used in this file. The include list should be reviewed, though other code in the file may still need them.

Tests should check that pure ASCII passes through unchanged, and that "\xC2\xB3" converts to the expected ANSI character. They should check that text after an embedded NUL is dropped. An ill-formed input, such as a stray 0x80 or a cut-off sequence, should return ASCII plus one '?' per high byte and throw nothing. The empty string should give an empty CString.